Opening very large surveys, tens of thousands of legs, is slow, and the station index is probably a large part of that, since it keeps separate storage for every surveyed point. Building it should be quick and light on memory. Looking up which legs meet at a point must still give the same legs.

Today `TStationIndex` fills an `unordered_map` from `TSurveyPoint` to a `std::vector<int>`. That means one small heap vector per distinct point plus the hashed nodes. `PointHash` mixes x, y and z after casting each to a 32-bit unsigned value, and that may spread some surveys poorly. I could tune the hash or reserve buckets. A simpler choice is one flat vector of (point, leg) pairs: reserve twice the leg count, sort once with a lexicographic x/y/z comparison, and answer `legsAt` with `equal_range`. That is one allocation, an n log n build, and no hash to get right.

The cost is that `legsAt` can no longer hand out a reference to stored data. It has to build and return a vector by value, so callers that keep the result beyond the expression still need a look.

Edge cases: a zero-length leg, where `to == from`, is still listed only once. A point with no legs gives an empty vector. `std::sort` is not stable, so legs at one point may come back in a different order than before. If any caller relies on ascending leg order, I need to check that or break ties on the leg number.

A test should check that `legsAt` returns exactly the right set of legs for shared points, isolated points and zero-length legs.